At small pitch or small aperture, the nine-point grading sample reads the wrong pixels. When a sample offset works out to zero, the outer points fall on the truncated coordinates rather than on the centre pixel. At 14.5 that puts them at (14, 14) instead of (15, 15). At pitch 3 that pixel lies in the module up and to the left, so the grade mixes in a neighbour. Zero-offset points should read the centre pixel itself.

The sampler works out a centre pixel and, from the aperture and pitch, offsets d for the side points and e for the diagonals. When an offset is zero, the point that should sit on the centre ends up on the truncated coordinates instead. For PointXY{14.5, 14.5} the centre is (15, 15), but at aperture 0.01 the existing test expects (15, 14) and (14, 15) twice each and (14, 14) four times. That is a pixel up and to the left of where we meant to look. At pitch 10 this is harmless. At pitch 3 with the default 0.78 aperture, d = 1 and e = 0, and (10, 10) for a centre of (11, 10) lands in the module up and to the left, which corrupts the reading.

I want a zero offset to mean "read the centre pixel". I will not switch every point to rounding, because that would move the pitch-10 points too. Those points are correct and their expected pixels should stay exactly as they are. The clamping near the origin should also keep its current counts.

The tests should pin three things. At aperture 0.01, all nine reads land on (15, 15). A new pitch-3 case at (10.7, 10.2) gives seven reads of (11, 10) and one each of (11, 11) and (10, 10), with the diagonal points now on (11, 10). The existing pitch-10 and near-origin expectations stay unchanged.